A provider waiting in admit() for its previous payload to be freed currently takes the registry mutex again as soon as it wakes. The thread that woke it (a stop, or a release of the previous payload) may still be holding that mutex, so the woken provider stalls behind it. After waking, a provider should finish admit() without taking the registry mutex, and still report refusal correctly.

Today admit() waits on record->slot outside the mutex. Once woken, it locks the mutex to check `refusing` and to store `pendingPayload`. refuseAll() sets `refusing` and calls wake() on every record while holding the mutex. release() posts the slot, and its caller probably holds the mutex too. So every woken provider queues on a lock its waker still owns. I want the wake path to be lock-free. The header's promise that the mutex is a leaf should then cover the post-wait step as well.

I'll make `refusing` and `pendingPayload` atomics. refuseAll() keeps writing `refusing` under the mutex, with release ordering. The woken provider reads it with acquire after the semaphore wait. The first check in admit() already runs under the mutex, so a relaxed load is enough there. The provider writes `pendingPayload` itself with release ordering. That is sound because its payload cannot be released before it has been queued, which happens after admit() returns. release() loads it with acquire and clears it relaxed before posting. The refused path must still post the slot back so the record stays consistent. Tests should cover two things. First, a provider blocked in admit() gets REFUSED when refuseAll() wakes it, and the slot is restored. Second, releasing a payload that doesn't match `pendingPayload` is ignored, while releasing the matching one unblocks the next admit().